The window and the console progress view each carry their own copy of the logic that decides how often to read the clock while a conversion runs. That logic doubles or halves a call count so that clock reads stay near a target interval. The two copies differ only in their constants. They should share one implementation so the behaviour stays the same in both places and a fix only has to be made once.

Today Form1::ProcessPendingEvents counts down callsUntilClockCheck_ and returns early until it reaches zero. When it gets there, it reads steady_clock, compares the time since lastClockCheck_ against kClockCheckInterval (500 µs), and adjusts callsPerClockCheck_. The count doubles, up to kMaxCallsPerClockCheck (1024), when the gap was under half the interval. It halves, down to 1, when the gap was over twice the interval. Then the countdown reloads. StartRun resets the count to 1 and OtherTextShown forces the next call to read the clock. ConsoleView does the same thing with 1 ms and 4096, and ShowFileCount forces an early read. Because the code is duplicated, the two copies can drift apart.

I'm moving this into a small pacer object that both views hold, built from an interval and a cap. It needs four operations. Due() does the countdown. Read(now) does the adapt-and-reload step. ReadSoon() forces the next call to read. Restart(start) resets the count and the last-read time. In Form1, StartRun still computes start once, so lastEventPass_ stays at start minus eventPassInterval_ and the first yield still handles events at once. Tests should cover the pacer on its own. Due() must be true on the first call after a restart. The count must double toward the cap and no further, and halve down to one and no further. ReadSoon() must make the very next Due() true.